The game state keeps the last-placed cell, the marked cell and every move-history entry as bare id strings such as "bt0502". Anything that reads those fields has to treat them as text, and an empty string is the only way to say "no cell". The state should hold real cell values instead. Their textual id must still be easy to read for display and comparison, and a cleared field must still read back as an empty id. The mark, undo, undo-to-mark, undo-to-number, redo, resume and new-game tests must keep checking the same behaviour.

Today the mark-and-undo tests compare `game.MarkedCell`, `game.LastCell` and `game.MoveHistory[i]` straight against string literals. That works only because those fields are strings. Examples are `EXPECT_EQ(game.MarkedCell, "bt0805")` and the reset test's check that each of the 100 history slots equals "". The game-side code changes those fields to a cell value type, so every such comparison in this file has to read the cell's textual id instead.

I read the id through an explicit `.Id()` call. The other choice the code hints at is making the cell type compare equal to, or convert from, a string, which would leave these tests untouched. I don't want that. Implicit string equality would let code go on treating cells as text without anyone noticing, and that defeats the point of the change. The rest of the codebase follows the same rule. `BrokenInvariant` compares `MoveHistory[number].Id()` and `LastCell.Id()`, the redo test's board dump prints `.Id()`, and `ResumeGame` passes `placed.Id()` to `board.FindCell`. Keeping the tests consistent with that is simpler than adding an operator only tests would use.

The edge case that matters is the empty cell. Several assertions here depend on a cleared field reading back as an empty id. After undoing the marked number, `MarkedCell.Id()` must be "". After `UndoToNumber` removes the marked number, the mark is gone. After `Nuovapartita1Click`, `MarkedCell`, `LastCell` and all history slots 1 to 100 must read "". The reset code now assigns a default-constructed cell rather than calling `clear()`. So the default cell's `Id()` has to return an empty string, not some placeholder. `BrokenInvariant` also uses `MarkedCell.Id().empty()` to decide whether a mark exists, and it checks that history entries above `MoveCount` have empty ids. Both depend on the same guarantee.

The parameterised tests compare `MarkedCell.Id()` against `GetParam().expectedMark`. `MarkToggleTest` builds a `std::string` from that same field to decide whether to expect one red cell or none, so it stays a plain string id, with an empty value meaning "no mark". `UndoInterruptTest` compares against its `expectedMark` the same way, but does not count red cells. Nothing about their parameter tables needs to change, because the comparison is still string to string once `.Id()` is applied.

Beyond this file, the same change touches several other places. The resume test now collects history as a vector of cells and passes the marked entry's id to `RightPress`. The redo and placement tests assert through `.Id()`, and the given-board setup builds its starting cells with `BoardCell::FromId`. `StartupReset`, `Nuovapartita1Click` and `ResumeGame` store cell values, and `ResumeGame` takes a vector of cells. Once all of those agree, I still need to check for any remaining place that streams or compares these fields as strings. Such a place would probably fail to compile, or would need the same `.Id()` treatment.

The tests here should keep pinning down behaviour rather than representation. Marks toggle to the expected id or to none. Undo frees the last cell and bolds the previous one. Undo-to-mark steps down to the marked number with one pause per step and leaves `LastCell` and `MarkedCell` on the same id. A new game clears every field to an empty id. The invariant checker must still report nothing after each scenario. Together these confirm that a cell's id round-trips unchanged and that an empty cell reads as empty.